The logger is about to refuse to open its file through a symbolic link, because the log's name is predictable and a link planted under it could redirect writes. The "failed writes throw" logger test breaks under that rule: it simulates a full disk by linking every log name the run might use to /dev/full, so the constructor would fail instead of the first write. The test should still show that a write to a full log file throws. The timestamp helper that builds log names should also be available to other tests that need to predict those names.

Today, in the case where the log file (not the console) should be full, `FailedWritesThrow` creates symbolic links to /dev/full for each of the next ten seconds. Each link is named `StampAt(t, 0) + "_full.log"`, so whatever second `Logger("full")` starts in, it opens /dev/full and `WriteLine` fails with ENOSPC. That only works while the logger follows links. Once it refuses them, the constructor throws a creation error ("Too many levels of symbolic links"), so the test would check the wrong failure. The ten-second window was also a guess about timing.

The Logger takes only a name and has no seam for injecting a file, so I'll act on its descriptor instead. POSIX gives a new open the lowest free descriptor. Opening /dev/null and closing it right away tells me which number the log file will get. After constructing the logger, I `dup2` /dev/full onto that number, so the logger's own descriptor now points at a full device and the next `WriteLine` gets ENOSPC. The plan rests on the logger opening nothing else first. To fail loudly rather than quietly test the wrong thing, a helper first compares the inode from `fstat` on that descriptor with the inode from `stat` of `logger.FileName()`, and throws a `std::runtime_error` if they differ. That error is thrown inside the child's `ReportSystemError` callback, so it probably surfaces as a failed case. In the console case, stdout is replaced before the logger exists, exactly as before. The probe runs in both cases, but its result is used only when `consoleFull` is false. Leaking the /dev/full descriptor is harmless in a child.

`StampAt` moves into the testkit, declared in the header with `<ctime>` and defined with `<cstdio>`. The new black-box test plants links under the predicted names to check that a run refuses them and leaves the link's target alone, and it needs the same helper. The logger test should still pin down that the first write to a full log throws ENOSPC.